When the app fails to start, the error message box is shown from inside the catch handler. The box runs a message loop while the exception is still being handled, and that can cause trouble. The startup error should still be reported with the same text and exit code 1, but only after exception handling has finished.

Today wWinMain wraps font setup, creating MainWindow, CenterToScreen and ShowDialog in a try. The catch(...) builds the text with StartupErrorText(std::current_exception()) and calls MessageBoxW right there, then returns 1. MessageBoxW is modal and pumps messages. So window procedures, and any callbacks still alive from the half-built window, can run while the handler is active. If one of them throws, or tries to handle an exception of its own, it nests under the active one. That is fragile, and on Windows it can probably end in termination.

I'll have the catch do nothing but store std::current_exception() in a std::exception_ptr declared before the try. After the try/catch, if the pointer is null I return 0. Otherwise I build the text from the stored pointer, show the box and return 1. StartupErrorText already takes an exception_ptr, so it probably needs no change, though it is worth checking that it rethrows and catches on its own. Rethrowing later is fine because the exception_ptr keeps the object alive. A test should check that the success path returns 0 and that a failure in Font::Create or in window creation still gives exit code 1 with the same message.